Tests across the suite encode and decode images by calling OpenCV's image codec functions directly, each one pulling in that header on its own. We want one shared test-support entry point for reading, writing, encoding and decoding images, so the tests no longer depend directly on that OpenCV module.

In this file, the PNG encoder test checks that the bytes do not depend on the thread count. It then hands the second buffer to cv::imdecode with IMREAD_UNCHANGED and checks that the size and a sample pixel come back as the straight colour. The OpenCV imgcodecs include is there only for that one call. The other test files do the same with imread, imwrite and imencode. I route them all through a single test_support header. Any change to how tests reach the codecs then happens in one place, and no test carries its own dependency on that module.

The wrapper has to keep the same arguments and flag meanings, IMREAD_UNCHANGED and IMREAD_COLOR in particular. Otherwise the type, size and channel-order assertions here would quietly mean something else. The comment says OpenCV's own reader takes the stream. That stays true only if the wrapper still decodes through OpenCV, which I still need to confirm in its implementation. The core utility header stays, because cv::setNumThreads still needs it. The existing assertions are the test: the decoded image must match the original's size and keep the opaque pixel.